The protocol extension's test file keeps a long round-trip test that builds every kind of frame (hello, punch, ack, status, welcome, hours), reads it back through a stream reader and checks each field. This coverage is being reorganised alongside the client-store and terminal-link tests, and this test no longer belongs here. The file should be left with its check that each frame is either accepted by a parser or refused, as its validity says.

Right now `messagesRoundTrip` writes each frame with its builder (`helloFrame`, `punchFrame`, `ackFrame`, `statusFrame`, `welcomeFrame`, `hoursFrame`), feeds the bytes to an `Ext::StreamReader`, takes the single `Frame` piece and parses it back. It pins several details: a 32-character upper-case terminal id comes back lower-case, a UTF-8 employee id like "Zoë 1" survives, a typed time past 32 bits and a negative offset come back exactly, and the waiting count in hello and status and the clock values in status and welcome keep their values. The test before it only checks that a list of fields is accepted by one of the parsers exactly when it should be.

I am removing the whole round-trip test and leaving the validity test and `QTEST_GUILESS_MAIN(TestProtocolExt)` in place. The kept-punches test in the client-store tests is going in the same effort, so this is part of tidying the tests rather than a change to the protocol. I am not changing any builder or parser, so the frames themselves stay as they are.

The risk is losing the specific guarantees listed above. Before I drop the test I still need to check that they are covered somewhere else, especially the lower-casing of the terminal id, the UTF-8 employee id and the 64-bit and negative time fields. If they are not, I should keep a small round-trip check for those cases rather than lose them silently. The file's header comment should also be read again so it does not promise coverage the file no longer has.